The JPEG 2000 decoder checks a picture's coding against its budgets before it lets OpenJPEG decode. It does not check the packets themselves. A code stream whose packet headers give a code-block more coding passes or bit-planes than its coding allows still goes through to tier 2, and tier 2 can then keep more than the counted budget expects. The decoder should refuse such pictures up front, the same way it refuses coding that is over its limits. This should work for raw code streams and for JP2-wrapped files, and the check should cost little next to the decode.

Right now `JPEG2000Decoder::decode` reads the header through OpenJPEG, gets `opj_codestream_info_v2_t`, and calls `codingWithinLimits` to build a `JPEG2000Coding` and a tier-2 copy estimate. If that returns a coding, it goes on to `channelsOf` and the decode. The estimate rests on what `coding` counts, but nothing stops the packet headers from claiming more bit-planes per code-block than that count allows. So the bound on tier 2 only holds when the packets are well formed.

I want a check that reads the packet headers the way OpenJPEG will and confirms every code-block stays within its bit-planes. The parsing belongs in its own unit, `JPEG2000Packets::areWithinBitPlanes`. It needs the bytes, the code stream start, where the first tile-part begins, a `JPEG2000Grid`, the coding, and the stop token so a long scan can be cancelled. In the decoder I add `arePacketsWithinBitPlanes`. It fills the grid from the image origin and extent, the tile origin and size and counts from `info`, and the per-component `dx`/`dy` subsampling. If the check fails I reset `coding`, so the existing refusal path handles it and `decode` returns false without a second exit.

The start of the code stream has two cases. Bytes that begin with FF 4F (SOC) are a raw code stream at offset 0. Anything else goes through a new `JP2Boxes::codeStream` helper, which returns the contents of the codestream box or nothing. Nothing means refusal. For the first tile-part position I use `input.offset - 2`, on the assumption that OpenJPEG's read position sits just past the first SOT marker. That needs confirming against how `Input` tracks the offset. `coding` stops being const, and I only run the check when coding already passed, so refused pictures skip the work.

Tests should cover both paths. A well-formed lossless and lossy picture, raw and JP2, in one tile and in many tiles, must still decode. A stream whose packet header gives a code-block passes beyond its bit-planes must be refused. A JP2 file with no codestream box must be refused too. A benchmark for the header scan alone shows its cost against the full decode.